The tests for the main window's web view cover the token, load failures and crashes, but nothing checks the page bridge. Nothing shows that the page's very first script already sees the client's bootstrap (the Mac flag, the reminders setting, the notification replacement), or that a settings change reaches the open page at once and the next page from its first line. Nothing pins down who may drive the client: a sign-in page shown in the window or a frame from another origin must get no messages through, while the task server's own top page must. The user-agent check is also loose.

Today this test file loads pages from a task server and checks four things: the token read from local storage, the activation token handed to the window, failures after the first answer, and recovery after the web process crashes. The crash test only checks that the user agent contains "VukoMac/1.0" somewhere. The bridge between page and client is the way a page asks the client to notify, to refresh tasks or to choose a server. No test here checks which pages can reach it or what the page's first script sees. What each message does is already unit-tested, so this file only needs to cover what can be seen from inside a real page.

For the bootstrap, I load a page whose head script copies window.vukoMac, window.vukoMacReminders, Notification.permission and Notification.name into window.seen. That value shows the injected script ran before the page's own script, including the replaced Notification constructor (VukoNotification, permission "default"). Then I call setNativeReminders(false). The open page should see the new value without a reload, and after reload() the first script should see false. The values the bootstrap carries are unit-tested, so here I only check that they are there in time.

For sign-in pages, I take the first entry of Navigation::authHosts() from the navigation policy header and load HTML under that base URI with webkit_web_view_load_html. The page posts chooseServer and a notify, and then tasksChanged through eval. Proving that nothing arrived is awkward, so I use the fact that messages come in order. After the sign-in page I show the same page from the task server and then fire one last Notification. Once "last" arrives, anything from the sign-in page would already have been counted. So notified must be exactly "page" then "last", chooseServer must be 1 and tasksChanged 0. The expected value only comes out this way if the sign-in page's messages are dropped and ours pass.

For frames, a second TestServer on another port is a different origin. Its frame tries three paths: the handler on its own window, a top.postMessage shaped like the shim's own wrapper, and the handler reached through top. It records each outcome and then reports to the top page with a frameDone message. I wait for that report so I know the frame ran. Then the top page posts a notify and tasksChanged, and once tasksChanged reaches 1, notified must hold only "Свой". I print frameDone on failure, which makes a regression easy to diagnose.

Some test support has to exist. The tests need a listen() helper in the fixture subclass that records onNotify titles and counts onTasksChanged and onChooseServer. EmissionCounter moves to the top of the file and the anonymous namespace wraps all the tests, so there is one namespace block rather than two. The tests probably also need post(), showPage, waitForValue, waitForUri, waitUntil and html in WebFixture or its server support, and TestServer needs a url(). I still need to check which of these exist. The header comment should say what the file now covers.

Finally I tighten the user-agent check. Instead of a find anywhere in the string, every /today request must have a user agent ending in " VukoMac/1.0", with the header printed on failure. That pins down that the marker is appended as a suffix and not dropped into the middle. The loop also becomes one expectation per request instead of a conditional expectation.